Saving the conversation store is slower and heavier than it needs to be. Today the whole file text is built in memory first, and only then written out, so a large history briefly costs its full size in RAM. The disk sits idle until serialising ends, and the final fsync has to wait for the entire file. I want a save to hand the text to the temporary file while it is still being produced, never holding the whole file at once. The atomic guarantees must stay: the target always holds either the old or the new bytes.

Right now save_conversations clears store.save_buffer and fills it through append_conversations_file_text, which runs a pretty json::Writer over the array of conversations. Whenever the writer's text reaches 64 KiB, it moves that text into the output string. Only after the whole text sits in save_buffer does the function do the keep_aside step, and then it calls base::write_file_atomic with the complete buffer. The pieces keep the writer's own buffer small, but save_buffer still grows to the full file size. The write, and so the disk's work, only begins once serialising is done. That ordering is the cause: memory peaks at the file size, and the fsync before the rename carries all of the write-back.

The base layer is getting a streamed form of the atomic write: write_file_atomic_streamed calls a producer with a FileSink that appends bytes to the temporary file. Every few MiB the sink asks the kernel to start write-back, so by the time the fsync runs, most of the file is already on its way. write_file_atomic itself becomes a one-shot producer over that path. On my side, I want one serialisation loop feeding both the string builder and the sink.

Instead of writing a second loop, I'll pull the piece logic into a template, write_file_text, in an anonymous namespace. It takes the writer, the conversations and a hand_on callable that returns base::IoStatus. It opens the array and writes each conversation. Once the writer's text reaches FILE_PIECE, it hands that text on, clears the text and stops at the first refusal. At the end it closes the array and hands on the remainder. append_conversations_file_text uses a callable that appends to the string and never fails, so its result is discarded. save_conversations uses sink.write. I'm raising the piece size to 256 KiB: there is no longer a big output string to append into, so larger pieces mean fewer write calls while the writer's buffer still stays modest. A piece can overshoot by at most one conversation. An empty list still yields a single final piece holding the bracketed empty array.

To keep the reuse that save_buffer was there for, I'll construct the writer from std::move(store.save_buffer) and take the storage back with w.take() after the write, then clear it. That way the capacity stays warm between saves without holding text. The writer constructor with a buffer, take and clear_text need a look to confirm they exist with those meanings; the benchmark uses them the same way. The text is cleared on the error path too, before returning, so nothing stale is left behind.

keep_aside stays ahead of the write, as before. Serialising cannot fail, so only the file's own errors end a save. If sink.write fails, the producer's error makes the atomic write fail before the rename, which should leave the target with its old bytes. The header comment in base describes the streamed write and the early write-back. The benchmark gains a case that serialises in 256 KiB pieces through one kept buffer, beside the whole-string case.

Tests should pin down the following. The bytes a streamed save puts on disk are identical to conversations_file_text for the same store, including the empty store and a store large enough to span several pieces. The saved file parses back through parse_conversations to the same conversations. A failing write leaves the previous target intact. After a save, store.save_buffer is empty.